With event-driven pacing, a transfer that receives the rest of a packet reads it in many small pieces. These come as a UART's FIFO, an adapter or a relay hands on about a millisecond's worth at a time. Each piece costs a read and another turn through the loop. When the line's rate is known, the wait for the missing bytes should instead take about as long as the line needs to carry them, and the bytes should then be taken together. The host's loop and timer must still run, and short answers must not be slowed.

Today SharedState only offers a wait for input, and with event-driven pacing it wakes at the first byte. For a 1029-byte packet at 115200 baud, that first byte wakes the reader long before the rest can have arrived, so it keeps re-reading small fragments. The missing bytes cannot arrive faster than ten bits each at LineBaud. So I want a WaitForBytes(count) that asks the port how much is queued and returns at once if it is enough. Otherwise it sleeps for (count − waiting) × 10000 / LineBaud milliseconds, capped at kDrainingWaitMs so the host loop and timer keep going.

It does nothing under fixed pacing, when LineBaud is unknown (≤ 0), when there is no port, when count ≤ 0, or when InputQueued fails. A wait under about 2 ms is left to the device's poll, because a sleep could add up to a millisecond to every short answer. The test should pin down each case. A full packet missing at 115200 sleeps the 10 ms cap. 29 missing bytes sleep 2 ms. 19 missing bytes sleep nothing. A complete packet, zero baud and fixed pacing all sleep nothing. Callers that read packet bodies still need to be pointed at it.